The results of a conversion are spread over many loose globals: scene bounds, coordinate scale, per-batch counts, batch order and the conversion stats. Renderers and reports read them separately, so nothing ties them to the work file they describe. Gather them into one place that every reader uses, with no change in what the reports print.

Today the reporting code in this file, Left_out_print and Convert_explain, binds a reference to the global convert_stats. Beside it sit separate globals for x_min through z_max, coord_scale, batch_step_count, batch_count and batches_unordered. Each is declared extern on its own, so a reader can take the bounds from one conversion and the counts from another. The header comments describe these as belonging to "the last conversion", and that is really one object. I am putting them into a single WorkFile held by one global, work_file, with stats as a member. The new struct also carries a generation number that changes whenever a conversion writes the work file anew, so a reader can tell when its picture is out of date.

Here only the two references change, to work_file.stats. The logic and the messages stay as they are. The old FILE *work_file in the conversion code clashes with the new name, so it becomes work_stream. Every other user must move too: Info and Geometry_print, Batches_with_records, Images_count, and the tests that read batches_unordered and the stats. Existing tests that compare converted output and Info text should pass once they read through work_file.